The listing report code and the date-formatting code each keep their own private way of writing an unsigned number in decimal. The two copies are nearly the same, one with zero padding and one without. I want a single shared routine for writing decimal numbers, used by the reports and the date text, so that both stay fast and consistent and are maintained in one place.

In the report file, `AppendNumber` uses `std::to_chars` into a 24-char buffer and appends the digits. `TextReport::Item` calls it for the item id and size, and `JsonReport::Number` calls it too. The date-text file has an anonymous-namespace `AppendPadded` that does the same thing and also left-pads with zeros to a given width, the way printf's "%0*u" does. The pair exists only because `AppendPadded` is hidden inside its file. I will move it out of the anonymous namespace, rename it `AppendDecimal`, declare it in the shared header with `width` defaulting to 0, and add `<cstddef>` there for `std::size_t`. With a width of 0 no padding happens, so the report call sites behave exactly as before.

The report file then drops its helper and its `<charconv>` include. Any other use of `to_chars` in that file still needs a check. `DateText`, `AppendClock` and `NtfsDateText` switch to the new name. A test should pin down that zero and 2^64−1 come out unpadded with the default width, that values shorter than the width are zero-padded (for example 7 at width 2 gives "07"), and that a value longer than the width is not truncated.